The dictation test panel header, along with some neighbouring panel sources, does not match what the project's code formatter produces. Running the formatter rewrites these files, which creates noisy diffs and fails formatting checks. The files should come out unchanged when the formatter runs, with no change in behaviour.

The private members in this header carry trailing doc comments naming the original control, such as WriteSetImage and Command2, and those comments were aligned by hand. The alignment is inconsistent. m_counts and m_done are padded to line up with comments a few lines away, across declarations that have no comment. In the hint and settings group, the m_settingsLabel comment sits one column further right than the others. The formatter treats a run of consecutive commented lines as one alignment block. An isolated commented line gets a single space before its comment. A block lines up under its longest declaration, which here is m_settingsLabel.

I am going to follow what the formatter produces rather than adjust its settings to fit this file, because changing the settings would churn every other file. The change touches whitespace only, so declarations, member order and the comment text stay exactly as they are. The related panel sources get the same treatment: their long calls and conditions are rewrapped and their comment columns realigned. The check I rely on is a formatter dry run that reports no edits, plus a clean build.